When a sounding is saved to a file that already exists, the append/replace question always opens with Append selected. That is wrong when the file is the one the survey was opened from, or the one last written whole. In that case the natural answer is Replace. Pressing Enter by habit then appends a duplicate copy of the data to the file. The question should open with the likelier answer selected.

Right now `Questions::askAppendOrReplace()` takes nothing, and the Qt side calls `dialogs_.askAppendOrReplace()` with no argument. So the dialog always starts on Append, whatever file was chosen. The survey already keeps a `SaveDialog` from one save to the next. It knows the chosen `fileName`, and probably which file it was opened from or last wrote whole. So I want the survey to record the proposed answer there as `proposedChoice`, defaulting to Append. The UI reads it from `survey_->saveDialog()` when it asks.

I could add a parameter to `askAppendOrReplace` instead, but the interface already passes the save dialog state by reference. Putting the proposal next to `fileName` keeps the one state object. It also means scripted test implementations don't need a new signature. `AppendChoice` is already declared before `SaveDialog`, so the enum needs no move for that. The Qt `Dialogs::askAppendOrReplace` gains a selected argument that defaults to Append. Deciding Replace is the survey's job, probably by comparing file identity rather than spelling, and that part still needs a look. Tests should check that reopening the source file proposes Replace, that a different existing file proposes Append, and that Cancel still answers Cancel.